Two problems with list windows on reopening. Pressing Esc hides the list, but its pending search keeps going and the next opening does not refresh. A reopened list shows "*" as chosen while its rows stay narrowed by the letter picked last time. Each opening should start clean.

Today Esc goes through QDialog's reject(), which hides the dialog without passing through closeEvent. So FTmrSearch keeps running and FOpened stays true, and the next show probably skips its refresh. I want Esc to behave like the window's close, so I will override reject() to call close(). That creates a loop: QDialog::closeEvent itself calls reject() when the dialog is visible, which would now call close() again. To avoid it, closeEvent will stop the timer, clear FOpened, accept the event and call done(Rejected) directly instead of delegating to the base class.

For the alphabet bar, BuildAlphaFilter checks "*" but leaves FSelectedLetter as it was, so the filter and the bar disagree. I will clear it where "*" is checked.

Tests should pin down the following. After choosing "B", closing and reopening, "*" is checked, FSelectedLetter is empty, the query is not filtered, and all 5 rows are counted. Esc during a pending search hides the list, stops the timer, and a reopening refreshes a second time.